Decimal arithmetic is slower than it should be on the paths a search exercises constantly. Every sum whose scales differ, every product that needs rounding, and every comparison of values at different scales goes through the general 192-bit machinery and its digit-group-by-digit-group rounding, even when the numbers are small. Formatting to text also loops over digits two at a time. Wanted: these operations should run substantially faster in their common cases. The results must stay bit-for-bit identical, including rounding (half to even), sign handling of zero results, and the text output.

Today `round_to_fit` takes a U192 magnitude and a scale, first drops enough digits to reach `max_scale` through `DroppedDigits`, then keeps dropping digit groups until the coefficient fits 96 bits, rounding half to even from the exact value. `wide_sum` lifts both coefficients into U192 with `rescale_up` (through `U192::product` with a power of ten, or `mul_pow10` beyond one word), adds or subtracts, and calls `round_to_fit`. `rounded_product` forms a full `U192::product` of the two coefficients. `compare_magnitudes` rescales one side and compares in 192 bits. Every one of these pays for the general path, even when everything fits in 128 bits and at most one division is needed.

The key observation is that the number of digits to drop is known in advance. The truncated quotient m / 10^k fits 96 bits exactly when m / 2^96 < 10^k. So k is the decimal digit count of m / 2^96, raised to scale − max_scale if that is larger. When the top 32 bits of the high limb are clear, m / 2^96 fits one word. A bit_width-times-1233 estimate plus one table check gives its digit count. Then a single division by `pow10_u64[k]`, done as two `divide_wide` steps, gives the quotient and the whole dropped remainder. The remainder alone decides half-even rounding against d/2. I keep the old routine as `round_to_fit_general` (noinline) and make the fast version fall back to it in several cases: k exceeds `max_pow10_step`, k exceeds the scale, the top word is too wide, or rounding carries past `max_coefficient`. Reusing the general code for the rare cases seems better than extending the fast path to every one of them. It also keeps one reference that the fast path must agree with exactly.

For sums I go further. When the raised coefficient still fits 128 bits (`raise_u128` checks overflow, in two steps past one word's power), I add or subtract in UInt128. A carry out of the addition sends the case to the 192-bit `aligned_sum`. A difference takes the sign of the larger magnitude. `fit_sum` then rounds in registers. Since the magnitude is below 2^128, m / 2^96 is below 2^32 and has at most 10 digits, so one word's power always divides. The out-of-line entries now return a plain Decimal marked with `no_fit()` rather than an optional, so the result comes back in registers. The header wraps them with `unless_no_fit`. Products with one factor below 2^64 use `times_word`, which needs two word products instead of four. The inline fast path in the header widens to match. Comparison uses `scaled_up` with a 128-bit power table for shifts beyond one word.

Zero signs need care. An exact difference of equal values must come out unsigned, and so must a quotient that rounds to zero. Each return path masks `negative` with the coefficient being nonzero. When k is 0, nothing is dropped and `exact != 0` gates the sign.

`write_text` drops its loop. The coefficient splits as high·10^19 + low, with high below 2^32 (10 digits) and low having 19. All 29 places are written zero-padded in fixed 2, 8, 3, 8 and 8 groups. The significant count comes from `decimal_digits`, and n is the larger of that and s + 1, so at least one digit stays before the point. For c = 0, `decimal_digits(0)` is 0, so n becomes s + 1, which is the same as before.

The old implementations stay under `decimal_general` (sum, product, compare_magnitudes) as a reference. Tests should compare the fast and general results across random operands and scales. They should cover exact ties at half for both odd and even quotients, and rounding that carries to 2^96. They also need scale gaps just above and below `max_pow10_step`, zero differences, products whose scale exceeds 28, and `write_text` on 0, on values with scale 28, and on 2^96 − 1.